The control protocol panel can only print the protocol or export it as text. Users want it exported to Excel as well, one violation per row with usable columns. That makes violations easier to filter and share. The workbook should match what the command-line check produces.

The ProtocolController builds the ProtocolPanel, hides itself on its close signal and forwards its violation signal. The panel itself only knows the protocol records. To build the violations workbook it needs the database and the form description, because the workbook reads the names the violations refer to. I don't want to give the panel a reference to the database. Instead I give it a workbook source, a callable that takes the records it currently shows and returns a reports::Workbook. The controller already holds db_ and description_, so in its constructor I pass a lambda that calls front::protocolWorkbook with them. That is the same builder the CLI check command uses for --xlsx, so both outputs stay in step.

The lambda captures this. That is fine if the panel does not outlive the controller; I should confirm that. If the source is never set, exportToExcel has to do nothing harmful. A test should check that exporting with records produces the same workbook the CLI writes for the same institution.